When the global hot key brings the main window up from the tray, the page has no way to tell that it was summoned rather than moved or revealed some other way. Users expect the window to come up ready for typing a search. The page needs a signal for that moment.

Today the shell sends the page a small set of fixed events as JSON strings. One is kWindowMovedEvent, sent when the window has moved. Another is kDockBandEvent, sent when the pointer reaches the band along a tucked edge. In toggle_main_window, if the window is not in front, reveal_from_tray brings it up, and the page hears nothing particular. I want a sibling constant of the same shape, {"event":"window","kind":"summoned"}, placed beside the moved event so the page can put the keys into its search. A plain constant fits how the other events are defined, and the event needs no payload.

The shell emits it right after reveal_from_tray, and only on the path that brings the window forward. The path that hides or docks the window stays silent. The page's event handler still needs a look so that "summoned" is handled and not ignored as an unknown kind. A test should pin the exact JSON text. It should also check that the event goes out only when the window was not already in front.